The lookup end-to-end test checks the report field by writing into a bare numbered slot of a list of window texts. That breaks quietly if the field order shifts. A failed comparison also dumps whole lists instead of naming the fields that differ. I want named fields and failures that say what changed.

Today the test takes a `Screen` from `Snapshot(*m_window)`. It edits `expected.texts[6]`, with only a comment saying this is ReportField, and then runs `QCOMPARE(seen.texts, expected.texts)`. The index is a silent coupling to whatever order the snapshot collects widgets in. If that order changes, the test patches the wrong text and fails confusingly, or checks the wrong thing. The comparison output is two lists, so the reader has to find the mismatch by hand. I would rather give the screen a named member for each field, so the test says `expected.report = summary`. I would also add a helper that lists the names of differing fields, so comparing it with an empty `QStringList` prints exactly what changed.

This moves the screen reading into a new header with a new reader function. `ActionsTests` also uses `Snapshot` and has to switch to it, so I need to search for any other callers. I keep the separate `statusEnabled` check and the final `seen == expected`. That way, any field that equality covers but the difference list misses still fails. The test should still pin down two things: a lookup without a summary leaves "an earlier summary" in place, and a lookup with one replaces only the report text and leaves the status enabled.